The network benchmark's main-thread figures are given per peer, which mixes the server (the host, which relays every batch to every other client) with the clients, whose load is much lighter. The header also claims a real peer does a fortieth of the shown work. We want the server's and the clients' frame costs reported apart, and the header made accurate.

The header comment today says the main thread's cost, covering draining the queue, sending the frame's traffic and the session update, is measured per peer and frame. It also says a peer in a real game does a fortieth of the sending and draining shown. Neither holds up once the server is treated as what it is. It relays everything, as the byte counters' note already concedes, so its per-frame cost is far above a client's. Averaging the two hides the figure that matters, and dividing by forty says nothing true about the host. The bare lock-taking query is also better described as showing how long the receive thread keeps the main thread waiting for the lock.

So the text should describe the cost per frame for the server and for each client apart, still with mean, 99th percentile and max in microseconds. The closing note should say the server's relaying is what saturates first, and drop the fortieth claim. The measuring and printing code probably has to split its samples the same way to match, and I still need to check that. The usage line and the defaults of 5 seconds, 40 peers and 60 units stay as they are.